When the window grows, for example because the scale factor goes up, it can spill past the edge of the screen's usable area, leaving part of the picture or the title bar out of reach. After a resize in windowed mode, the window should end up fully within the work area.

Right now resize_window bails out when there is no window or the window is full screen. Otherwise it multiplies width_ and height_ by EffectiveScale() and calls SDL_SetWindowSize, and that is all it does. SDL keeps the top-left corner where it was, so a large enough factor pushes the right or bottom edge past the work area. Nothing pulls the window back. I want to clamp the position right after the resize. I take the work rectangle from WorkArea() and the full framed size from OuterSize(). SDL_GetWindowPosition reports the client-area origin, so the bounds have to be offset by the border sizes from SDL_GetWindowBordersSize.

The x clamp uses min and then max, so when the window is bigger than the work area the left/top edge wins and the title bar stays reachable. I only call SDL_SetWindowPosition when the clamped position differs, which avoids needless moves. A test should cover three cases: a window grown past the right/bottom edge moves back inside; one that already fits stays put; and an oversized window pins to the top-left of the work area.